The IN-list helper has two ways to write a value: directly on a connection, or queued on a pipeline with a failure handler. The queued form is no longer wanted. The module should offer only the direct per-value insert on a connection, with the same type check and the same error text, and the header should no longer pull in the pipeline header.

Right now InsereClausulaIn has two overloads that share an anonymous-namespace helper, clauseInsert. That helper picks the column with clauseColumn, throws "Tipo de dado inválido!" when the column is empty, and returns a db::Statement with the INSERT text and two parameters: the key as an integer and the value as text through db::valueText. The connection overload runs that statement. The pipeline overload queues it with an optional FailureHandler. Once the pipeline overload goes, the helper and its Statement have no reason to exist. I fold the statement building back into the connection overload and call connection.execute with the text and the parameter list. The column choice and the type check stay the same, and the throw still comes before anything is written.

In the header I drop the pipeline overload, its comment and the include of db/pipeline.h, and I add a forward declaration of db::Connection, since the include probably supplied it before. Any caller of the pipeline overload has to change, so I still need to search the project for them. A test should check that an invalid type throws and writes nothing, and that ints, dates and strings land in NUMERO, DATA and CARACTER under the given CHAVE.